When a resource in the appended archive is resolved in memory mode, it comes back as a "mem://" name, and anything opened on that name reads the holder's bytes directly. The next resolution frees those bytes, even if a stream or a music or video player is still reading them. Background music and similar long readers can then run into freed memory. Readers opened on a memory name should keep their bytes alive until they close. The name itself should still stop opening at the next resolution, as it does today.

Today `load_entry` decompresses an archive entry into a raw `new (std::nothrow)` array and passes it back through two out-parameters. In memory mode `archive_lookup` stores that pointer and its length in the holder and registers the address and length with `memfile_register`. It then hands out the name that `memfile_format` builds. On the next lookup, `archive_release` unregisters the address and `delete[]`s the array. The registry maps start addresses to lengths and nothing else. `memfile_lookup` only ever returns a raw pointer and a length, so whoever opened a reader on the name holds bare bytes with no claim on them.

That is the cause. The holder owns the bytes alone, and the name is the only link readers have to them. The media path calls `platform::media_open_memory` with the raw data pointer. A track started from a memory name therefore keeps reading after the holder has moved on and deleted the array. Streams opened on a memory name probably have the same problem, and I still need to check how they open.

I want shared ownership of the decompressed bytes. The holder keeps one reference, and every reader that looks a name up gets another. The registry should hold only a weak reference, because a name is not meant to be a reference. The holder still unregisters at the next resolution, so the name stops opening exactly as before, while open readers keep the bytes. I considered two other options. Copying the range into each reader costs memory for large media. Simply never freeing blocks leaks one per resolution. The header's comment for `path_resolve` needs rewording: the name opens until the next resolution, and streams opened on it keep their bytes.

In this file, `load_entry` returns a shared block, or null when the data cannot be read or allocation fails. It allocates `wanted` bytes only when the stated length is plausible, and 0 otherwise. The allocation still reserves at least one byte, so an empty block has an address of its own. A failed or short decompression sets the block's length to 0, which keeps the old rule that such a stream yields an empty block. `archive_release` unregisters the block's data address and drops the holder's reference. The self-lookup case, where a loader passes the current name back in, gets simpler. Instead of checking address bounds by hand, I compare the block that `memfile_lookup` returns with the one the holder holds. The lookup already rejects names whose range does not fit inside their block. I am dropping the explicit `name != nullptr` test, so I need to confirm that `memfile_is_name` handles null. In extraction mode the block is written out through its data pointer and length, then freed when it goes out of scope, which replaces the explicit `delete[]`. The `<new>` include moves to wherever the allocation helper lives.

Elsewhere, the holder's field turns into a shared pointer and its separate length field goes away. `memfile_lookup` must return the containing block and should erase entries whose block has expired. `memfile_name` callers own borrowed bytes, so the registry has to keep its own view of them. The media opener should pass an aliasing pointer that holds the block, and every stream that opens memory names needs the same treatment.

Tests should cover four cases. First, open a reader on a resolved memory name, resolve a different name, and confirm the reader still reads the original bytes while the old name no longer opens. Second, resolving the current memory name again returns the same name and keeps the block. Third, an entry whose stated length is implausible or does not decompress exactly gives an empty block rather than a failure. Fourth, a block registered but no longer held by anyone stops opening even without an explicit unregister.